Creating a package download currently asks the system which proxy to use right away, in the constructor, on the caller's thread. On macOS that can mean fetching and running the network's automatic configuration file, which may take a long time or hang. Stopping the download does nothing during that wait. A stop should end the download at once with "Cancelled." even while the proxy is still being chosen, and no request should be made to the server.

Today PackageDownload initialises its const proxy member from Platform::proxyFor(url) in the constructor. On the Mac side, runConfiguration spins the run loop until the configuration answers or a 15-second deadline passes. Nothing checks the download's stopped flag during that loop, so a stop cannot cut the wait short. I'll move the choice into download(), which runs on the download's own thread, and make proxy non-const. After proxyFor returns, download() checks stopped and returns fail(cancelled) before any request. proxyFor gains a stopRequested callback, and runConfiguration loops in slices of at most 0.1 s, checking that callback on each pass. When a stop arrives, the configuration gives up and the answer is empty. The recursion in addProxies has to pass the callback along. Linux has no configuration file to run, so it simply ignores the callback. Moving the call off the constructor alone would not be enough, because the download thread would still hang until the deadline.

To test this without a real configuration file, I'll split the system code into detail::systemProxyFor and let Platform::proxyFor call a replacement that tests can install through useProxyChoiceForTesting. The test installs a choice that blocks until stopRequested is true, with its own 20-second cap so it cannot hang. A second thread waits until the choice has been asked, then calls stop. The test checks three things: the error message is "Cancelled.", the choice saw the stop, and the server got no package requests. Afterwards the test clears the replacement so later tests use the real system code.